The function that picks the classes from the command-line settings is long and does two jobs at once. It chooses the contour interval (given with -interval, suggested by the dialogue, or taken from the contours) and then builds the classes from it. That makes it hard to read and to change. Choosing the interval should be its own step, with the same messages, the same stop lines and the same results as today.

Today `CommandLineSettings::classes` opens with a three-way branch that fills `intervalo`, `from_contours` and `interval_why_`. After that come the range and class logic. The dialogue branch calls `stop_line` and returns nullopt when `hints.suggested` is 0. The contour branch returns nullopt when `data_interval` yields 0. I want the choice in its own private member that returns both the interval and whether it came from the contours. The `data_interval` comment already has the shape I need: 0 after a stop line. So the new member follows it, and `classes` checks for 0 in a single place. Each branch returns early, so the nested else chain goes away. It also sets `interval_why_` exactly as before. A small struct returned by value is clearer here than two out-parameters. `classes` unpacks it with a structured binding.

One edge needs a look. A `-interval` value of 0 used to flow on into the class logic, but now it would return nullopt with no message. I need to check whether the command-line parsing already rejects 0. If it does, nothing changes; otherwise this needs deciding. The header needs the struct and the declaration. Tests should pin down four things: the `interval_why_` text for each source, the stop line and nullopt when the dialogue suggests 0, nullopt when `data_interval` gives 0, and unchanged classes when the interval comes from the contours.